Sending a request and sending a trap both work out a target's community, security name, security model and SNMP version, and each has its own copy of that logic. The two copies already differ in small ways: the trap path takes the read community and skips the report-PDU check. Any later fix made in one place can easily miss the other. I want that resolution done in one place, used by both the request engine and `trap`, with exactly the same results and error codes as today for community targets, user targets and unknown target types.

Today `Snmp::engine` and `Snmp::trap` each declare a throwaway `GenAddress`, a timeout, a retry count and a version byte, then branch on `target.get_type()`. For a `CTarget` they call `resolve_to_C`, and for a `UTarget` they call `resolve_to_U`. If the version is 1 or 2c, the security name becomes the community and the security model must be V1 or V2. Any other target type gives `SNMP_CLASS_INVALID_TARGET`. Only two things differ between the copies. The engine picks the read or write community through `uses_read_community(type)` and rejects a community target when the version is 3 or the PDU is a report. The trap always takes the read community, the first out-parameter of `resolve_to_C`, and rejects a community target only for version 3.

I will move the shared part into a private member that takes the target, a read flag and the four outputs, and returns 0 or an error code. It needs a declaration next to `resolve_destination` in the class. The read flag covers the one real difference in which community is chosen. The engine passes `uses_read_community(type)` and the trap passes true, which keeps what it does now. I keep the version-3 and report checks at each call site, guarded by `target.get_type() == type_ctarget`. They are policy of the caller and not part of resolving credentials, and the two callers do not agree on them.

One alternative is to have the helper do the version-3 rejection too, since both callers apply it. That would hide the report check in the engine behind a second mechanism, or force a PDU type into the helper. The whole point of the helper is that it knows nothing about PDUs. Another alternative is a helper that returns a struct. That would change how both callers hold `community`, `security_name` and `security_model`, which they already declare and use further down. Out-parameters keep those declarations untouched.

On ordering, the engine's community-target checks now run after the community has been copied, not before. Both paths return an error right away in that case, so nothing observable changes. The timeout, retries and address from the resolve calls are still thrown away, as before; destination and timing come from elsewhere. `version` is given a placeholder of `version1` at each caller and is overwritten on success. On every error path the caller returns before reading it. `security_model` keeps its `SNMP_SECURITY_MODEL_USM` default when a community target leaves it alone. The error codes stay the same: `SNMP_CLASS_UNSUPPORTED` when a resolve call fails, and `SNMP_CLASS_INVALID_TARGET` for a bad model, an unknown type or a v3 community target.

The declaration probably uses `snmp_version` in the header, so that type needs to be visible there. The header already takes `UdpAddress` and `SnmpTarget`, so it likely includes what is needed, but I should check. Nothing else calls the removed inline code.

Tests should pin down behaviour that is easy to break by accident. A GET through a `CTarget` must use the read community and a SET the write community. A trap through a `CTarget` must carry the read community. A v1 or v2c `UTarget` with a USM security model must be rejected as an invalid target. A version-3 `CTarget` must be rejected for both requests and traps. A report PDU on a `CTarget` must be rejected only on the request path. An SNMPv3 `UTarget` GET through the session, both synchronous and asynchronous, should still go through discovery and return the value, so the security name and model still flow through the helper.